Sanitising names character by character is slow because the forbidden-character check branches on every character. I want a branch-free check and a way to turn every forbidden character in a name into "_". The set must stay exactly " * / : < > ? \ |, with no non-ASCII character caught by mistake.

Today IsForbiddenNameChar is a switch over the nine characters. That is easy to read, but it branches inside any loop over a name. I plan to replace it with two 64-bit masks, one for code units below 64 and one for 64 to 127, and select the mask by range. Characters from 128 up get an empty mask. The bit index is c & 63, so the range selection is what keeps higher characters out. For example, ü (0xFC) masks to 60, the same index as '|' in the upper mask. If that guard is wrong, ü turns into a false positive. A small inline ReplaceForbiddenChars can then use an unconditional conditional-select assignment in its loop.

Because a bitmask is easy to get subtly wrong, the test should check the whole 16-bit range against the set. The loop counter must be char32_t, because a char16_t counter compared with <= 0xFFFF would never stop. The characters found come out in ascending order, so I compare them with a sorted copy of the expected set, which needs <algorithm>. The replacement check should include ü and the full-width colon U+FF1A to show that non-ASCII characters and lookalikes survive unchanged.